The screen effect ("eff") and camera ("cam") commands are handled apart from every other object family. They are special entry points on the thread instead of going through the command context. As a result, they cannot follow the context's notion of which thread a command acts on. They should be handled like any other family, reaching the right thread's graphic and camera through the context.

Right now the thread exposes Graphic() and Camera() as plain accessors for its own graphic_ and camera_. It also declares EffectCommands() and CameraCommands(), plus free EffectFamily and CameraFamily functions that take an ICommandContext and a TVekObjectDataCustom. The effect and camera families therefore still lean on the thread's own members rather than on the context. The context already resolves a Target() for commands. A command aimed at another thread, probably the partner, should therefore change that thread's effects and camera, not the caller's.

I will make Graphic() and Camera() overrides on the context that return Target().graphic_ and Target().camera_. That lets the families work through ICommandContext alone, and the special declarations go away. Callers that really mean "this thread's own output" still need that, so I will rename the old accessors to ThreadGraphic() and ThreadCamera(). I am not reusing the old names, because a silent switch to Target() would change what the display presents. TVekSystem::Present moves to ThreadGraphic(). Every other caller of the old Graphic() and Camera() on the thread still needs a look, to decide whether it means the target or its own. The interface also has to declare the two new pure virtuals. A test should pin down two things. An "eff" or "cam" command issued where Target() is another thread should change that thread's graphic or camera and leave the issuer's alone. When Target() is the thread itself, behaviour should be unchanged.